On a small screen, or with a large display scale factor, the help window opens at a fixed size and a large dialog keeps its own size, so either can spill past the screen edges. Their borders, title bars or buttons then cannot be reached. Both should always stay wholly on the available screen area.

Right now HelpViewer always resizes itself to 720 by 640, whatever the screen. MainWindow::PlaceDialog centres the dialog on the main window's frame and clamps its position into the available geometry. It never shrinks the dialog, though. It also clamps using the client size, not the frame, and it uses right() minus width where the correct limit is right() plus one minus width. So an oversized dialog still hangs off the screen. The frame of the dialog is not known before it is shown. I take the decoration from the main window's frame minus its size, on the guess that it is the same kind of window. I bound the dialog to the available size minus that decoration, but never below minimumSizeHint, because squeezing it further would break its controls. Then I place and clamp the frame-sized rectangle.

For the viewer, I raise the default to 800 by 680 so the document's pictures fit without sideways scrolling. I bound that to 90% of the parent's screen, or of the primary screen if there is no parent. The test should open Contents with the shipped help and check that the viewer's frameGeometry lies inside availableGeometry. It should then place a QDialog sized 300 wider and 200 taller than the area and check that its frame, once shown, fits.